The frame panel lets a user move, duplicate and delete frames, but it has no way to set or shift the offsets of several selected frames at once, and no way to swap one palette index for another in them. Users need both as single undoable steps on the current selection, reached from the panel's menu.

The prompt interface currently asks only for a number, a text and a sheet request, each returning nothing on cancel, with QtPrompt as the real implementation. The new Offsets and Replace Colour commands each need a single answer made of several linked values, so I am adding two small value types. One is an offset request: a shift flag, a setX and a setY flag, and x and y, where either offset can be set or both can be shifted. The other is an index swap: a from and a to, each a palette index from 0 to 255. I am also adding two matching pure virtual methods, offsets and indexSwap, that take a title and a starting value. Asking through a series of number prompts would break one choice into several cancellable dialogs and would be harder to script, which is why I am not using them.

Because the methods are pure virtual, every subclass has to gain them. QtPrompt needs real dialogs, and the scripted test prompt needs queues that hand back canned answers. The undo test should then check that Shift Offsets and Replace Colour each change the encoded bytes, keep the selection, and undo and redo as one named step.